When several notices are asked for at almost the same moment, they all appear in the same corner of the work area together. For example, two bubble texts can come in close together, or a bubble and a tray message from the main window. They pile up on top of one another, and the user can read at most the last one. What I want is for notices asked for together to take the corner one at a time, each in the order it was asked for, each getting its full time before the next appears. A tray message with no usable tray should hold nobody up.

Today BubblingWidget::showText creates a new BubblingWidget with no parent, sets the text and calls popup() on the spot. Each bubble runs its own five-second rise, stay and fall and deletes itself afterwards. Nothing checks whether another bubble is already in the corner, so two calls in a row give two bubbles in the same place. The main window's tray messages go straight through m_pstTrayIcon->showMessage and ignore the bubbles completely. The cause is that no one owns the corner.

I'll make a single queue on the GUI thread hold the waiting notices and the id of the one currently showing. showText only pushes a notice onto it. A new showTrayMessage takes the tray icon, title, text, icon and milliseconds, and the main window's calls switch over to it. A bubble releases the corner when it is destroyed. That release has to be deferred with a zero timer, so the next bubble is not built from inside the old one's destruction. A tray message releases the corner when its time runs out or it is clicked. Each hold carries an id, so a late timer or click from a notice that is already over changes nothing. If the tray is null, hidden, unavailable or cannot show messages, the notice is simply dropped and the queue moves on. The queue is never destroyed, because a notice may still be running while the program ends.

The test should queue "first" and "second", then a tray message with a null tray, then "third". It then checks that exactly one bubble exists at a time, that each bubble is visible with the expected label text in order, and that the tray entry never blocks "third". To move things along it sets the geometry animation to 5000 ms and flushes deferred deletes inside WaitQt until the bubble is gone, so the deferred release can run. At the end no bubble should be left.